If the library window's page process dies, for example when the system runs out of memory, the window is left dead and the user has to close and reopen it. The library is the program's own page, so it should reload by itself.

Today the library's web view in GtkShell::create_library_window has handlers for decide-policy and permission-request, but nothing reacts to web-process-terminated. A killed process therefore leaves a blank, unresponsive library. Presenter windows already have their own recovery path. The library is ours and carries no state worth keeping, so I can connect web-process-terminated and call webkit_web_view_reload. I'll skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination is deliberate. To avoid a crash loop, I'll store the last restart time on the view with g_object_set_data_full and decline to reload again within 10 seconds. After that the user has to close and reopen the window.

The test needs to find the library's process. The presenting test already has page_processes, resident_kb and page_process_of, which spot the process whose memory grows when the page fills a big buffer. I'll move these into a shared page_process.hpp as gui::page_process_of and update the presenting test to call it. The new test kills the library's process and waits until the "main" page evaluates to typeof window.ballast plus document.title equal to "undefinedOxmira". That checks the page came back with a fresh process and is not the old one still holding the buffer.